When the moderators list receives a new snapshot, every moderator's row should survive it when that moderator is still listed. The row should keep its widget and be updated in place, and a button that has keyboard focus should still have it afterwards. Moderators that are new should appear in the right position, and moderators no longer listed should disappear. A row's revoke/restore button must act on the moderator's latest state, not on the state from the snapshot that first built the row. A refresh should not lose the user's focus or position.

The moderators panel test reads the visible rows through the Page helper. rows() collects every child named "moderatorRow" that is visible to the panel, in whatever order findChildren returns them. That order probably follows when each widget was created. While the panel rebuilds the whole list on each snapshot, creation order and screen order are the same, so nothing in the tests has noticed. Once rows are kept across snapshots and a newcomer is inserted above them, the newest widget sits first on screen but last among the children. Indexing rows()[0] would then point at the wrong moderator.

So the helper has to report rows in screen order. The simplest honest source for that is the layout holding them. I sort by parentWidget()->layout()->indexOf, and use std::stable_sort so equal keys keep their current order. This assumes every row lives directly in its parent's layout and that all rows share one layout. That is worth checking against the panel code. Without it, comparing indices from different layouts would be meaningless. I add a short comment saying the order is the order on screen. Other tests keep working because their expectations already matched creation order.

The new test, rowsFollowSnapshotsInPlace, needs a declaration among the private slots next to the other moderator tests. It delivers three active moderators, m1, m2 and m3, and keeps QPointers to their rows. It focuses m2's button. Then it delivers m0 as a newcomer, m1 now inactive, and m2 unchanged, with m3 gone. Removed rows are probably freed with deleteLater. The test therefore flushes DeferredDelete posted events before asserting that m3's pointer is null. Otherwise a pending deletion would look like a leak.

The assertions pin down what matters. There are three rows. The first is titled zero@velmora.test. The second and third are the very same widgets that m1 and m2 had before. m1's button now reads "Restore" and its icon has turned the inactive colour qRgb(170, 180, 200), so the kept row was updated rather than just left alone. Focus is still on m2's button, which a full rebuild would have destroyed.

The last part guards against a subtle edge case. A kept row whose button captured the moderator's data when the row was built would still think m1 is active. Clicking it would then send a revoke. The test clicks m1's button with the staff_roles endpoint replying 200. It waits until exactly one non-stats request arrives, then checks that the only staff_roles request goes to /api/studio/staff_roles/m1 with active set to true. That proves the button reads the latest snapshot. Counting requests minus statsRequests keeps the totals reload, which may fire when moderators come or go, from interfering.